When the pointer rings every open window and one of them has just closed, such as a dialog that was just dismissed, the X server reports an error. Xlib's default handling of that error ends the whole process. A window that has already gone should be skipped quietly, and the app should keep running.

Right now ringWindows walks juce::ComponentPeer's peers, takes each native handle as a Window, and calls XSendEvent with a client message. Then it calls XFlush. The requests are async, so a BadWindow for a window that was destroyed between enumeration and delivery comes back later. It lands in whatever error handler is installed at that moment, which is probably Xlib's default, and that handler exits. Checking whether each window exists before sending does not help, because the race stays open.

So I install a no-op handler with XSetErrorHandler for this one round trip. I swap XFlush for XSync so that every error caused by these sends arrives while that handler is in place. Then I restore the previous handler. The ring to a window that has gone simply reaches nobody. One side effect is that any other error still pending on the display is also swallowed during that sync. A test should ring after a peer's window is destroyed and check that the process survives and that the earlier handler is back in place.